The query connection is about to gain a second user. MT marks (UpdateSubmit) are stored by a separate writer thread, and failed marks are retried by the store queue's drainer, while the MT thread keeps polling on the same connection. The tests do not show that two callers can mark rows on it at once. They also do not show this while one caller finds the link flagged down and re-opens it. We need a test showing that every mark lands, none fails, and the link ends up up. An existing test that stores a repeated MO also needs correcting.

The MT thread is changing. Its marks now go through a writer thread and, on failure, through a store-queue retry that calls UpdateSubmit again. The poll in SendMTMsg now holds m_db.QueryLock while it checks QueryConnectionFlag, reconnects through ReconnectDatabase and executes. So DBConnectionQuery is now shared between threads. When a call finds the flag at 0, it replaces the connection holder. If that replacement or a statement ran outside the lock, another caller could see a half-replaced connection or interleave on the same link. The DB layer tests already cover parallel MO and report stores sharing their connection. Nothing yet pins the query connection under reopen.

I'm adding a test that runs two threads over disjoint sets of Submit rows. One plays the MT thread and marks kRows rows. The other plays the drainer and marks another kRows rows. Before every fourth row, the drainer takes QueryLock and sets QueryConnectionFlag to 0, which is the state a failed call leaves behind, so the next UpdateSubmit must re-open. I chose to force the flag rather than break a real link. That keeps the test deterministic, needs no server control, and still drives the reopen path while the other thread is mid-call. The drainer sets the flag under the lock because that is how the real code touches it. Clearing it bare would be a race of the test's own making.

The test then checks three things. No call returned non-zero, counted through an atomic, which is why I need the atomic header. Exactly 2 * kRows Submit rows have a non-zero SubmitState, so nothing was lost. The flag ends at 1, so the last reopen succeeded.

Separately, QuietLogAndUnmappedBlockChangeNothingElse calls StoreMo a second time with the default MO. Repeated MOs are probably now stored only once, so that call has to pass a different source and destination to still add a second DeliverLog row. I'll note the reason next to the call. It still needs a look whether other tests repeat the same MO.